When a client sends a statistics report that cannot be decoded, the statistics thread exits for good. From then on the embedder gets no render latency and the bitrate controller gets no network or decode latency, even though streaming goes on. A bad report should be logged and skipped, and later reports should still be processed.

Right now `statistics_thread` loops while `is_streaming()` holds. It receives a packet and passes it to `read_client_statistics`. If decoding fails it returns at once, the same as on a receive failure. One corrupt or unexpected packet therefore silently ends statistics for the rest of the session. A receive failure should still end the thread, because the stream itself has failed. A decode failure only means one report is bad, so I'll `continue` past it. I'll log a warning with `report.error()` so the drop is visible. To stop a client that sends nothing but garbage from flooding the log, I'll track whether the previous report decoded and warn only on the first failure of a run. That flag is reset on the next good report.

The header comment for `statistics_thread` needs to change to say that undecodable reports are logged and skipped. The existing test currently expects the thread to end on a bad packet. It should instead send the bad packet followed by a valid encoded report. It should then check that a `GameRenderLatency` event still reaches the embedder, that the thread hasn't ended, and that the notifier hasn't fired. Finally it should check that the thread ends once streaming stops.